The start-up benchmark reports the game's peak resident memory but cannot say how much of it goes to the textures and render targets the device creates. Without that, the peak cannot be set against what the game must hold. The D3D9 layer should count those bytes, split by kind, while the resources live.

Today TextureImpl::Allocate builds its levels_ and GL storage, and the destructor deletes the GL name, but nothing records how many bytes the texture holds. I want each texture to add its storage to a shared counter when allocation succeeds and take it back when it is destroyed. Textures with D3DUSAGE_RENDERTARGET count as targets and others as plain textures, so the benchmark can report both kinds at their peak. I keep the byte figure in a heldBytes_ member, so the destructor subtracts exactly what was added. If Allocate fails early, the member stays zero and the destructor's subtraction does nothing. The size is the sum over levels_ of width times height times the format's bytesPerPixel, computed in int64_t so it cannot overflow.

System-memory textures have no GL name. I have to confirm that their Allocate returns before this count, because the test expects them to hold nothing. Standalone surfaces (depth buffers) need the same treatment in the surface code, counted as targets. The test should create a managed mip chain, a render-target texture, a system-memory texture and a depth surface. It should then check the exact deltas by kind and that both counts return to their baseline after release.